Posting a child row under a parent needs a hand-written start/commit plus a try/catch that rolls back, which is easy to get wrong. Callers want a scoped `dbe::TransactionGuard` over a database's table-locking transaction that rolls back on its own unless committed.

The internal helper next to `quoteIdent` is already called `TransactionGuard`. It sends BEGIN or BEGIN IMMEDIATE to a raw `sqlite3*` when built, does nothing when `active` is false, and rolls back in its destructor unless `commit()` has run. The public guard callers want works one level up, on the database object and its table locks. If both carry the same name, readers and probably lookup would mix them up, since the two may share a namespace. So I rename the SQLite-level class to `SqlTransaction`. Telling them apart only by qualification would be fragile. Its behaviour stays exactly the same.

Every use has to follow the rename: `Table::doPost`, `BatchMove::Execute`, `createTableFile`, and the `Immediate` enum qualifiers. I still need to grep for any others. `TF_Data::PostUnder` then takes the new guard and calls `commit()` after `child.Post()`. Tests should pin down two things. First, the renamed class still commits and rolls back as before. Second, `PostUnder` leaves no open transaction when the parent is gone or the post throws.